A product page nested very deeply, with thousands of elements open inside one another, makes HTML parsing take effectively forever, because the parser's work at every tag grows with the depth. One pathological page can stall a lookup for hours. Such pages should parse quickly, keeping whatever comes before the excessive nesting. Ordinary pages, including those with unclosed paragraphs or list items and tags inside scripts or comments, must parse exactly as they do now.

Right now the HtmlTree constructor passes the raw bytes straight to gumbo_parse_with_options. The existing deepPageParses test builds 20000 nested div/span pairs and expects the deep cover image to be found. That only shows the result is correct; it says nothing about the time. Gumbo's cost per tag depends on the depth of the open-element stack, so a page with hundreds of thousands of unclosed divs takes unbounded time. I can't cap depth inside gumbo, so I'll pre-scan the bytes, count nesting, and cut the input just before the start tag that would exceed a maximum depth, 256 by default. Cutting keeps everything that came before, which is usually where the useful data sits.

The scan has to avoid miscounting. Void elements, self-closing tags, and elements with optional end tags (p, li, td and so on) must not deepen it. Comments are skipped whole. Raw-text elements like script and style are skipped up to their matching end tag, so tags inside them aren't counted. End tags of the other elements decrement the depth, but never below zero. The test should check three things. First, a 200000-div page yields a small tree and the cover image from before the nesting. Second, a realistic page with lists, paragraphs, and a script or comment holding tags comes back unchanged. Third, the same page gets truncated when the limit is set low.